The data-compare test for stopping a run does not prove that Stop interrupts a table partway through. It stops a comparison of Orders, a nine-row table, and only checks that the result is flagged incomplete. It never checks that rows were actually left uncompared, so a table that finishes before the stop takes effect would still pass. The test should compare a table large enough that stopping early leaves it unfinished, and it should check that fewer rows were compared than the table holds. Tests that list every table in the fixture should be updated to match the larger fixture.

Today the stop test selects the Orders pair, sets `stopAfterFirstRows`, presses F9, and then checks four things: the problem is `kDataStoppedByUser`, there is one table, that table is `Incomplete`, and no message is shown. Orders has only nine source rows. If the comparer reads rows in chunks, one chunk can cover the whole table. The stop request then arrives after everything has been compared. The run is marked incomplete without any rows actually being skipped. The test cannot tell a real interruption from a stop that happened after the work was already done.

The fix is a table large enough that the first rows cannot be all of it. I want a `dbo.Big` pair with 10000 identical rows on each side. The stop test will compare Big instead of Orders. On top of the existing checks, it will assert that `RowsCompared` is below 10000, which shows that stopping really left work undone. The second half of the test clears `stopAfterFirstRows` and runs again. It should then expect a complete `kBig` verdict of 10000 and 10000, identical. That also proves a large table compares fully when nobody stops it. I prefer this to shrinking some internal batch size for the test. A big table exercises the real path, and the assertion does not depend on how the reader groups rows.

I am also adding a `dbo.Digits` table with ten identical rows. Its purpose probably relates to another test that needs a table of that size, and it may sit right around a batch boundary. Whatever it is for, it becomes part of the fixture, so every test that compares all tables will now see it.

That is the main knock-on effect. The all-tables test lists verdicts in name order. With Big and Digits added, the order becomes Big, Customers, Digits, Notes, OnlyHere, Orders, TargetOnly. The table without a key, Notes, moves from index 1 to index 3. So `NeedsPickedKey` has to look at `Tables[3]`, and the results window has to `SelectTable(3)` before choosing the key. The check that the tree item now reads "different" has to use `topLevelItem(3)`. The verdict list after the key is chosen also gains `kBig` and `kDigits` in their sorted places. The first verdict list in that test, before any key is chosen, probably needs the same additions too, and I will check it. Any other test in the file that enumerates all tables also needs a look.

The two tables need to exist in the test database, on both source and target. That is probably in the fixture's setup script or helper, outside this file. Loading 10000 rows may make setup slower, so I should use a set-based insert rather than one statement per row. Both sides must hold identical data so the verdict comes out Identical with zero differences.

The tests should pin down three things. A stopped run leaves an incomplete table with strictly fewer than 10000 rows compared and shows no error message. An unstopped rerun produces exactly the Big verdict. The all-tables run still flags Notes as needing a key at its new position, and it turns it into a two-versus-one difference once the key is given.